The JSON catalogue codec has special knowledge of face layouts baked in. It casts to TFaceLayout and hard-codes the "CutCenter" and "FaceType" keys, both when writing and when reading. It does not use the custom records that a class defines for its stream form. As a result, any other class with custom records cannot travel through JSON, and the layout records are described in two places that can drift apart. I want the JSON form to pick up each class's own custom records, the same ones its stream uses. An older "FaceType" should still be read, misspelt keys should still be rejected, and values of the wrong kind should fail.

Right now PropertiesToJson writes the published properties. Then it checks whether the object is a TFaceLayout and, if CutCenterRecord() has a value, inserts it under a constant key. PropertiesFromJson first walks every key and fails on any key that is not "class", not a property, and not one of the two layout keys. The layout keys only count when the target is a layout. After setting the properties in stream order, it reads FaceType and then CutCenter as integers through the layout's Read functions. So the codec knows a paper detail that belongs to the class. The class already has a place to declare such things: DefineProperties with a TFiler. The layout classes, TMatrixPaperInfo and TFaceItem, now declare "FaceType" (read only, with no writer and hasData false) and "CutCenter" through DefineLayoutRecords, so JSON can go through that same hook.

For writing, I give DefineProperties a filer that, for each record with data, runs the writer into a byte buffer. It then reads the first value back and stores it as JSON. Integers of any width become a double, booleans stay booleans, and both string kinds become strings. Anything else fails with a message saying the record cannot be shown in JSON. The same failure applies to a binary property that has data. This keeps the JSON shape of CutCenter the same plain number as before. I could instead add a separate JSON-specific hook to each class. But that would duplicate each record's definition, which is the drift I am trying to remove.

For reading, the order matters. Properties go first, in stream order, and the comment about Landscape being set before the size must still hold. After that, each remaining key that is neither "class" nor a property goes to a filer that watches for the record of that exact name. When it finds the record and the record has a reader, it encodes the JSON value into stream bytes and calls the reader on them. A boolean becomes WriteBoolean, a string becomes WriteString, and everything else goes through IntegerValue with a made-up TPropInfo carrying the name, so bad numbers fail with the usual message. If no record takes the key, I raise the same unknown-property error as before. The unknown-key check now runs after the properties are set rather than before. That is fine, because the whole read fails either way.

There are edge cases. The records are applied in the JSON object's key order, not the order in which they are declared. QJsonObject keeps keys sorted, so CutCenter comes before FaceType. Before, FaceType was applied first. I need to check whether ReadFaceType and ReadCutCenter touch the same state. It is probably harmless, since FaceType sets the shape and purpose. A string such as "wide" given for CutCenter becomes a string in the stream. ReadInteger then has to throw on it, which I expect to come out as an EReadError. A record with no reader is skipped, and one defined more than once is taken at most once, because the filer guards on handled_.

Once this is in, the two key constants, the dynamic_casts and the direct Read calls all go away from this file. I need the value codec and bounded reader headers here, and PaperInfo gains those DefineProperties overrides.

The tests should pin down several things. CutCenter must still round-trip. A legacy "FaceType" of 6 must give an ellipse shape. A misspelt "CutCentre" must throw EReadError, and a string value for CutCenter must throw as well.